A control hosted inside a modal dialog never gets a first look at keyboard input. The dialog manager takes Tab, arrow keys and shortcuts like Ctrl+C itself. Tabbing within a page or copying text from the control does not work. The control should get first refusal on its keys, as it does in a real container.

Today CDialog::DoModal sends each message to PreTranslateMessage and then to IsDialogMessageW. No step offers a key to the hosted control's IOleInPlaceActiveObject, so the dialog manager eats the keys the control would handle. I want a hook between those two steps. It ignores anything outside WM_KEYFIRST..WM_KEYLAST. It then walks from msg->hwnd up through GetParent until it finds a window whose AfxGetControlSite returns a site. That site's active object gets TranslateAccelerator, and only S_OK counts as taken. The walk matters because focus usually sits in a child of the control's host window, not the host itself. I stop at the first site so nested hosts don't get offered the key twice. COleControlSite gains a TranslateAccelerator that copies m_pActiveObject into a CComPtr first, because translating a key can end the activation and release the object mid-call.

The fake browser needs to implement IOleInPlaceActiveObject. It keeps the frame so it can call SetActiveObject on UI activation and clear it on deactivation. It records the keys it is offered and takes only its own accelerator. Tests should check three things: that key offered and taken never reaches the dialog manager, and that other keys still do; that nothing is offered before activation; and that deactivation clears the active object.